The shared timestamp constant in the JSON records tests is called `kWhen`, which says nothing about what it represents. It is the fixed creation time of the minimal test message, and the same instant is reused for the golden encodings of groups, user list entries, slash commands, voice participants and drive items. Please rename it to something descriptive so a reader can tell at a glance what the value stands for. Every use should follow the new name. Nothing else should change: the instant, the golden text and what each test checks stay exactly as they are.

The test file declares one file-level constant, `kWhen`, built with `qm::DateTime::from_unix(1772352900)`, and the comment next to it gives the instant as 2026-03-01T08:15:00Z. `minimal_message()` assigns it to `created_at`. The `MessageReading` test decodes a message whose `created_at` is "2026-03-01T10:15:00+02:00" and expects the result to equal this constant. `SharedRecordsGoldenText` passes it into the `UserGroup`, `UserListEntry`, `SlashCommand`, `VoiceParticipant` and `DriveItem` fixtures, and each golden string expects "2026-03-01T08:15:00Z".

The problem is only the name. "When" reads like a leftover placeholder, and in a file full of record fields called `created_at`, `last_seen`, `joined_at` and `updated_at`, a bare `kWhen` makes the reader go back to the declaration to learn what it is. The value starts out as the message timestamp: `minimal_message()` is its first user, and the offset-decoding check compares message data against it. So I am calling it `kMessageTime`. That ties it to the fixture it was made for and keeps the `k` prefix used for constants.

I did think about giving each record its own named constant, or a neutral name such as `kFixedTime`, because the same instant serves as a group creation time, a join time and drive item timestamps. Splitting it would make the golden strings depend on several values where one does the job now, and the point of this work is a clearer name, not a new fixture layout. Using one instant everywhere is deliberate: every golden string that carries a timestamp shares the same timestamp text. One descriptive name keeps that shared value obvious, so the code stays the same apart from the identifier.

There are no behaviour edge cases, because the Unix value passed to `from_unix` stays the same. The two spots I want to check closely are the ones where the constant appears more than once in a single expression: `entry.created_at = entry.last_seen = ...` and the `DriveItem` initializer, which fills both time fields from it. Both occurrences in each need the new name. The trailing comment with the ISO time stays, since it still documents the instant. The positional aggregate initializers for `UserGroup`, `SlashCommand` and `VoiceParticipant` keep every other argument in its current position. Only the identifier in the time slot changes.

Beyond this file, I should search the project for other references to `kWhen`. The constant is probably file-local to this test translation unit, but if a shared test header or another test file declares or uses the same name, I want to know before deciding whether it falls within this rename. Leaving one old spelling here would break the build, and the compiler will catch that immediately. The rename does not touch any production code.

No new test is needed. The existing assertions already pin down the behaviour that must not move: decoding the +02:00 offset into the same UTC instant, the exact golden output for each shared record including "2026-03-01T08:15:00Z", and the permissions substring check on the user list entry. If all of them still pass after the rename, with their expected strings left as they are, that shows the change is purely cosmetic.